The simulated console cannot model a worn EEPROM cell, so the tests cannot check how the tool behaves when a write seems accepted but does not stick. We want cells that can be marked stuck: the console still takes and answers programming commands, but the cell keeps its value, through a factory reset too. Tests should also be able to count the programming commands a send produced.

Today ConsoleModel::answer writes any "Pnnn vv" into eeprom_ when the number exists or is boardResetRequest. factoryReset overwrites every existing cell below 0x100 or from 0x200, and the 0x100 to 0x1FF range only when boardResetRequest holds 0xFF. Nothing lets a cell refuse a value, so a test can never see a write that is acknowledged but lost. I'll keep a bitset of stuck cells beside eeprom_. I'll test it at the two places that write factory values in factoryReset and at the write in answer. I won't turn the command down, because the reply must look exactly as usual, and that is the point of a worn cell. setReg stays unchecked, so a test or the configuration file can still put a chosen value into a stuck cell. isStuck has to bounds-check, since answer may ask about any parsed number.

For counting, I'll bump a counter at the top of answer for every command starting with 'P', taken or not, so malformed or ignored ones count as well, and add a reset. Tests should pin down that a stuck cell keeps its value after a P command and after a factory reset, including boardResetRequest itself, and that the counter matches what a send emits.